The website bracket test in the browser still drives headless Chromium through loose helper calls. Each call takes the executable and the profile folder, and each screenshot is a hand-built list of command-line flags with the page passed as a string. The other in-browser tests are moving to one shared way of opening pages. This test should move to it too, so that harness runs and screenshots go through the same managed browser. A screenshot that the browser fails to take should fail the test clearly. The harness, which loads pages into frames from local files, must keep working.

Right now the fixture already derives from InBrowser. It skips when that base skips. But it still calls HeadlessChromium::harnessResult and HeadlessChromium::run directly, passing `chromium` and `profile.path()` every time. The screenshot helper builds `--window-size` and `--screenshot=` flags itself and takes the page as a QString. So every caller turns its QUrl into a string first, and the script-driven page needs `toString(QUrl::FullyEncoded)` to keep its query intact. Nothing checks whether the browser run worked. The helper only finds out later, when the PNG fails to load or has the wrong size.

I'll route both paths through the fixture's `browser()` object, which owns the executable and profile. The harness call becomes `browser().harnessResult(site.filePath() + "/check.htm", harness)`, and `.array()` is still taken from its result. `screenshot` will take a QUrl and a QSize and hand them to `browser().screenshot`. I wrap that call in ASSERT_TRUE, so a failed run is reported where it happens and not as a null image. Passing the QUrl itself leaves the encoding to the browser wrapper. That means the three call sites drop their `toString` calls. The script URL's query is still set with FullyEncoded in StrictMode, as it is now.

The harness opens the site's pages in frames from `file://`. Chromium won't allow that unless the browser is launched with access across local files. I'd rather not hide that in the shared launcher for every test. So in SetUp, after the skip check, I set `browserOptions.fileAccessAcrossFiles = true`, with a comment saying why. Only the tests whose harness reads framed pages turn it on. The sibling site test, whose harness also reads the pages it opens in frames, needs the same line. The include also moves from the relative `../engine/HeadlessChromium.h` to plain `HeadlessChromium.h`, which probably depends on the include path the other in-browser tests now rely on.

The test keeps its existing checks: the image loads, and its size matches the 1400×900 or 700×1800 that was asked for. Those checks now also show that the wrapper honours the window size. The pairs coming back from the harness must stay non-empty. If they came back empty, that would point to the frame-access option not reaching the launch.